The About box's notice opens with "Your own spelling words", which never names the program; it should say it is Wordloom, the custom dictionary editor. The About window's design also spells out every window setting by hand, most of them just the framework's usual values, which hides what makes this box special: fixed size, no resizing, no maximize or minimize.

Today AboutDesign default-constructs a WindowDesign and then assigns every field. Most of these assignments are probably the framework's defaults: MinWidth and MinHeight of 64, MaxWidth and MaxHeight of 32000, Frame 0, BackColor 0xFFFFFF, Visible, MenuBarVisible and CloseButton true. Only the placement, the 285 by 190 size, the title and the four switched-off resize and button flags differ. The main window and the debug message log get the same treatment, so I'm switching all three to designated initializers that name only what differs. I'll also fix the first line of kNotice so it names Wordloom.

This only works if WindowDesign is an aggregate whose default member values match what the old code assigned by hand. I still need to check that in its declaration, especially Resizeable, LiveResize and the two buttons defaulting to true, and BackColor to 0xFFFFFF. Designated initializers need C++20 and must follow declaration order, so Title has to come before Resizeable, and that order needs confirming too. A test should check that the About window still comes out fixed-size, centered by Placement 1, 285 by 190, with a close button and no maximize or minimize, and that it shows the new notice text.